The invoicing area needs its invoice-entry screens to open from the main window, but today no main-window handler for them is set up. Both invoice-entry windows, the ordinary one and the "Can" variant, should open as modal dialogs in the same way as the other invoicing windows.

InstalarVentanas fills the slots of a VentanasPrincipal from the main window. Each dialog slot gets a modal opener such as AbrirModal<GeneracionFac> or AbrirModal<VerFactura>, and the update options get Actualizaciones functions. The invoice-entry windows have no assignment here, so their slots are probably left empty and the menu entries can't open anything. I'll include invoicing/ui/entrada_facturas.h and assign v.EntradaFacturas = AbrirModal<EntradaFacturas> and v.EntradaFacturasCan = AbrirModal<EntradaFacturasCan>. I'm assuming both classes are declared in that header.

I'm using the AbrirModal template because that's how every other dialog here is opened. A custom lambda like the one used for TraspasarCodigos is only worth it when a parameter has to be passed through. Other places still need checking. The VentanasPrincipal struct needs both members, and the menu code probably has to call them. Both classes also need constructors that AbrirModal accepts. A test should confirm that both slots are non-empty after InstalarVentanas runs, and that each one opens the right dialog type.